Two problems in the main window. When the window closes while the catalogue is still loading, something logs after the logger has been deleted, so a new logger appears and keeps that text. Also, the pages' vertical scroll bars run up under the account picture in their top right corner. Nothing should be logged after the logger is gone, and the scroll bars should start below the picture.

Today the destructor of MainComponent calls Talmo::Logging::deleteInstance() partway through its body. After that it still resets queuePage, empties pages, and then the members are destroyed. Hiding the loading screen logs the start-up time, and that can happen during this teardown. The log call then recreates the logger. Moving the call to the end of the body is not enough, because member destruction comes after the body. So I will put the delete in the destructor of a small nested LoggerRelease member. It probably has to be declared before the other members so that it is destroyed last; I still need to check its place in the header. The test closes the window while the loading screen shows and checks that the logger holds no text.

For the scroll bars, resized() computes where the bar starts, relative to the page: avatar.getBottom() + 7 - pageArea.getY(). It passes that value to each page and to queuePage through setScrollBarTop. Setting the bar's bounds once would not hold, because the viewport lays the bar out from the top again whenever its visible area changes. The page has to push the bar down every time that happens. Tests should check that the bar never meets the avatar's bounds, even after rebuildList(), and that its bottom stays at the page's bottom when the page area is not empty.